The "add folder including subfolders" menu items only pick up legacy .doc files. Newer .docx and OpenDocument .odt files in those trees are silently skipped. Users converting mixed document collections need those formats found too, the same way .doc files are.

Today the subfolder menu actions in connect_controls hard-code their patterns. mAddIncSub passes "*.doc", "*.htm" and "*.html" to add_folder_tree. mAddIncSub2, the word-documents-only variant, passes just "*.doc". Other paths (add_folder, the command-line folder conversion, the file dialog filter) are being taught about .docx and .odt. The recursive adds would then be the odd ones out, so a folder tree of .docx files would add nothing.

For mAddIncSub2 I reuse document_patterns from the job header, so the document-only set is defined in one place and stays in step with is_doc_name. For mAddIncSub I list "*.doc", "*.docx", "*.odt", "*.htm", "*.html" inline. That keeps documents ahead of HTML, matching the order of the existing list. A test could check that a tree holding .doc, .docx and .odt files yields all three under both actions, and that HTML still appears only under the mixed and HTML-only actions.